The parameter display flags are now unsigned, matching what the ini section "Params Struct" stores, but the parameter choice dialog tests still compare them against plain signed literals. EXPECT_EQ then mixes signed and unsigned operands, which can draw sign-comparison warnings. The dialog tests should build cleanly against the unsigned flags while checking exactly the same values.

The flag block behind the dialog, TParamFlags, is changing to unsigned elements, and GetParamStruct now hands out an unsigned pointer. The dialog tests index Flags and compare entries with 0 and 1 as int. Inside gtest's EXPECT_EQ that is a signed against unsigned comparison, which compilers commonly flag with a sign-compare warning, and under warnings-as-errors the build would stop. The values cannot be negative here: the dialog only writes 0 or 1. So the fix is just to write the expected literals as 0u and 1u. Casting Flags[i] back to int would hide the type change and could go stale, so I prefer matching literals.

The assertions stay the same. ClearAll leaves indices 26 through 38 at zero and 25 at one. Ticking box 5 sets index 31. Unticking box 7 and confirming with OK leaves index 7 at zero. Other test files that compare flags with signed literals, such as the ParamChoice and ini reading tests, need the same treatment. Where a stored 16-bit -1 was expected, the unsigned value has to be spelled out explicitly.